The same small deleter that closes Windows handles is defined twice: once in the .reg file writer and once inside KeyWatch. The two copies can drift apart. We want a single shared definition of an owning handle that every part of the registry code uses.

Right now WriteRegFile wraps the handle it gets from file creation in a std::unique_ptr<void, HandleClose>. HandleClose is a deleter in an anonymous namespace that calls CloseHandle. KeyWatch has its own private copy of the same deleter plus a UniqueHandle alias. The duplication is the whole problem. I'll move the deleter and the alias into a shared registry header, UniqueHandle.h. Both places then include it and drop their local copies. KeyWatch keeps its UniqueKey alias, because HKEY needs a different deleter. The helper stays a plain unique_ptr alias rather than a new RAII class, so .get() and move semantics work unchanged at each call site.

One edge case: WriteRegFile checks created against INVALID_HANDLE_VALUE before wrapping it. The shared type therefore never has to tell that sentinel apart from null, and a null pointer never reaches the deleter. KeyWatch's handles, probably event handles, still need a look to confirm they follow the same rule. Since the header is now included in KeyWatch's header, it must itself include windows.h and memory. I also need to check that no other file defines its own UniqueHandle that would clash. Existing tests that write a .reg file and reopen it should keep passing, which shows the handle is still closed on scope exit.